Input errors raised while reading the keyword input are still written by hand. Each one writes its own block of lines to the report and the message file and then stops the run. Two of them do it this way: the error for too many different axial thrust forces, and the error for reaching END without an OPTIONS section. Their wording and layout can drift away from the shared message tables that other errors now use, and they do not pass through the common stop path. Both should come from the shared tables, keeping the same message number and the same meaning.

At present, stopOnTooManyAxialThrusts loops over the report and message channels. It writes the "Input Data Error No. 91" block with the limit kMaxAxialThrusts and the count of sources, then calls engine::stopRun with "INP00091". readKeywordInput has the same kind of loop when model.options.IUNITS is 0. It writes an "***** INPUT ERROR *****" block about the missing OPTIONS section and stops with "INP00099" and kInputErrorBase + 99. The bad-value stop in the free-format reader and the runtime start-up errors are being moved onto the message tables, so these two are the last hand-written blocks here.

For error 91, I build the message with formatErrorMessage(kTooManyAxialThrustsError) and pass it to engine::stopWithMessage. The two substitution arguments are the limit and the source count, in that order, as the old text used them. I need to check that the table entry for this error takes its placeholders in that order.

The missing-OPTIONS case is error 99. That is the same number as the end-of-input stop, which is now numbered engine::kInputUnreadableLine. So I look up that block in engine::runMessageBlocks() and pick its wording with engine::kWordingNoOptions, with a single empty argument. I choose a wording of the shared block over a separate table entry because the number and stop code must stay at 99. I also need to confirm that kInputUnreadableLine really is 99 and that the wording's text matches the old lines.

Tests should pin down a few things. Error 91 must still end the run with the kInputErrorBase + kTooManyAxialThrustsError code and show both numbers. An input with no OPTIONS section must still stop with code 99 and the OPTIONS explanation, on both the report and the message channel. The empty lines around each block need checking as well, since stopWithMessage now controls them.